The first lookup at a path's midpoint, and the climate lookups done elsewhere, read the N0 map and the ΔN map one after the other. Each map file is large, so the first query waits for both reads back to back. The maps needed for a lookup should be read at the same time, with results identical to reading them one by one, so that first-time climate queries are faster.

Today ClimateAtMidPath and MechanismCurves call n0At and then dnAt on the CRefractivity. Each call reads its map on first use through load(), and load() takes a single loadMutex_ that is shared by all maps. Even if the two lookups ran on different threads, the two file reads would still be serialised. The fix is to give each map its own mutex and add a loadTogether call on CRefractivity. That call reads the maps not yet loaded side by side, the first on the calling thread and each of the others on a thread of its own, and falls back to reading in line when no thread can be started. Here I only need to call it with kN0 and kDeltaN before the lookups. The coverage climateAt and RunClimate get the same call, and RunClimate passes all of the maps it queries. The existing n0At and dnAt paths stay as they are, so a map that fails to read still falls back to the same defaults.

A test should check several things. The grids read together must equal the grids read singly. Duplicate entries in the list must be harmless. A call on maps already loaded must return true. A missing file must give false while the maps that could be read stay loaded. An out-of-range map must give false, and an empty list must give true.